The category window benchmark times the window being shown and drawn only once, when it first opens and the folder's icons have not loaded yet. Showing the window again after every one of the 10,000 icons has arrived is never measured, so a slow redraw of a fully loaded window would never appear among the longest UI slices. That is the case users hit most when they reopen the window. The benchmark should also time a second show with every icon loaded, print that figure on its own line, and count it toward the overall longest slice.

Right now main() shows the form once under the `shown` timer and then runs the icon loader's `runSlice` until it reports nothing more, timing each slice under `loading`. After that it goes straight to the wheel, page and hover measurements. So the only show it times is the one that makes the window's surface while the cells are still mostly empty. A show where every cell has its icon to draw goes unmeasured, even though that is probably the heavier paint. The header comment also describes only the one show.

I'll add a `shownAgain` Longest. Once the loading loop ends I hide the form, call `bench::finishDrawing()` so drawing work left over from the loading slices or from the hide doesn't land inside the next timing, and then time `form->show()` again. Doing this right after loading, before the scrolling runs, means the window is in a known state with every icon present and the scroll position untouched. A fresh form isn't the right choice, because rebuilding it would reset state and time something different from redrawing a window whose icons are already loaded. I also need to check that hide followed by show really makes the window draw all its cells again and doesn't just reuse a cached surface. Otherwise this number would say little, and the comment's wording about the first show making the surface hints that the second show doesn't.

The new figure gets its own printf line, "shown again, every icon loaded", in the same format as "window shown and drawn", and it joins the `std::max` list so that the "longest UI slice" line covers it. I'll update the header comment to say the window is shown and drawn twice: the first time, which makes its surface, and again once every icon is loaded. The later measurements start after this second show, so they should still start from a visible form.